On the child detail screen, the device list and the three activity lists (real time, sites blocked, sites allowed) update by themselves from timers and polls. A row can move, appear or vanish just as the person goes to tap it, so the tap lands on a different device or log entry than the one they aimed at. While the person is aiming at these lists, they should stay still, and any update that arrived in the meantime should come in afterwards. Lists the person asked for themselves (opening the screen, switching tab or window) should still appear at once.

Today ChildDetailViewModel pushes every new device list straight into deviceRows_ through setDevices and showDeviceRows. That happens whether the devices came from applyLoadedChild, when the screen opens or a device was linked, or from applyDeviceStatus on the status timer. The relative-time tick also calls showDeviceRows, and the activity lists refresh their own models. So a row can shift under the pointer at any moment. KeyedListModel is gaining a held state and an Arrival distinction (byItself versus asked). The view model needs to expose one rowsHeld property that the screen's ListHold can write. Setting it should hold deviceRows_ and each ActivityListModel together, and reading it can come from deviceRows_.held(), since they all move in step.

The important part is telling the source of each update apart. applyLoadedChild passes Arrival::asked, because the person is waiting on that result. applyDeviceStatus and redrawRelativeTimes pass byItself, so while held they wait and only the latest one is kept. For the activity lists, a person opening the screen, a tab or a window should see that list at once even if a hold is on. I'll record this as an `asked` flag on ListState, set it through a fetchAsked helper, and have arrivalOf hand out `asked` once, for the first rows that come back, then clear it so later polls arrive byItself. A per-call argument threaded through fetch would be messier, because the result comes back asynchronously through handleLogsResult.

Device rows are one line each, so a change in presence text or online state cannot push anything around. I'll build deviceRows_ with ValuesWhileHeld::showAtOnce, which keeps presence live while held. Only moves, insertions and removals wait. DeviceListViewModel gets the same treatment for its cards, but there heights follow values, so it keeps `wait`. The unlink path should probably count as asked. It still needs a look, along with whether ActivityListModel already supports setHeld.

Tests should pin down three things. First, a held device list ignores a reorder from applyDeviceStatus but shows changed presence text, and applies the reorder on release. Second, applyLoadedChild replaces rows even while held. Third, only the first activity result after a tab switch bypasses the hold, and the next poll waits.